There is currently no way to see what changed in the books. A user editing a purselog entry wants to see every change made to that entry, newest first. From the main window they want the same for the books as a whole. This helps them check or audit edits.

The purselog edit dialog, TEditPurselog, has only Cancel and Save below its fields. Nothing in the dialog or in the main File menu exposes the change records. A history viewer is probably available through plHistoryWindow. It can show a single row or all records, so what is missing is a way to open it from here. I'll declare a cxButtonHISTORY pointer and a cxButtonHISTORYClick slot in the header. In the constructor I'll place the button at the left of the button row. I'll clear its autoDefault like the other buttons, so that Enter still only commits a typed account code. It also goes into the tab order before Cancel.

The edge cases are in the handler and in FormActivate. A new entry has iPid of 0 and no history yet, so the button is hidden whenever iPid is 0. If dmItem is null, the handler simply returns. Otherwise it opens the viewer on dmItem->IBODatabase for the PURSELOG table and iPid. Separately, Tmain gets a File menu item that shows all records, guarded by BooksReady(). A test should pin down two things: the button is hidden when adding and visible when editing, and pressing Enter never triggers it.